The serial tests for sending and unplugging do not exercise real line conditions. They fake the driver's output queue with a stub query. They make a line "stuck" by flooding the pty with junk until the kernel stops taking it, which depends on kernel timing. Several real cases are never covered at all. A port opened through a COM alias link can vanish. A line can report a hang-up only as an error. A descriptor can have a real output queue. A write can be refused outright. The tests should check that the program handles each of these cases correctly.

Today `confirmedOnlyWhenSent` installs a `setQueueQuery` stub that reports 0 on the first call and 5 after that. It then expects the "not sent in time" box with "(5" in it. So the decision between "downloaded" and "timed out" is only ever tested against a number I made up, never against a queue the kernel actually holds. The stuck-line cases come from `WindowFixture::clog()`, which does nonblocking writes of 'x' from the spare slave until a whole round takes nothing. The test then drains the junk, checks that it is all 'x', and only after that expects the real frame. It works, but it rests on the kernel's background shuffling, and it tests a full buffer rather than a stopped line.

I want to stop the line the way a controller does, with an XOFF. I call `tcflow(TCOOFF)` on the spare slave and let a thread send `TCOON` 1.5 s later. The first frame, clicked while the line is stopped, has to be told as timed out. The second, sent after I set the first field to 22, is held until the restart, about half a second, and has to be confirmed. Then the line carries exactly that frame. That pins down both sides of the deadline with one real stop. With that in place `clog()` and its `fcntl` include can go from the fixture.

A pty keeps no output queue of its own, so it cannot show bytes counted as queued until the far end reads them. For that I `dup2` one end of a Unix stream socketpair over the port's descriptor, which I get from the `QSerialPort` child's handle. A controller thread polls the other end and waits 500 ms before reading the first frame and 1500 ms before the second. It bumps an atomic `taken` just before each read, because the read is what lets the program go on. If `taken` is 1 right after the first click, the confirmation came only after the bytes were actually taken. If it is still 1 after the second click, the timeout was told before they were taken. Last, I `dup2` an unconnected datagram socket over the port. A write to it should fail, and I expect the port closed with a single `deviceLost` box naming COM1 and the slave path, as for an unplug.

For unplugging, I add a "com2" symlink to the slave in the empty dev directory and connect through port 1, which should be COM 2. I remove the alias and then close the master. The box must name the alias too, as "COM2: <slave> (<alias>)". The port closing and the box arriving may not happen in the same turn, so I wait on `PortOpen()` going false before waiting for the box. The CPU check afterwards stays, because a line that keeps waking the program would burn a core. In the second half, the frame stuck while the master is pulled now comes from XOFF rather than clogging. I also check the port is closed straight after the click returns.

Some lines report a hang-up only as an error, as a pipe does once its reader is closed. I open a pipe, close the read end, and hand the write end to `platform::watchHangUp`. The callback must fire within a second, so that watcher has to react to error conditions as well as to hang-ups.

In the rounding test I add `min5=4.5` and `sec5=5.5`, which should give 4 and 6 under half-to-even. In the refusal row I put `cnt=70000` in front, to show that the first offending field in frame order is named, not the first one typed. Probably some rows in the parsing unit tests now only repeat what these window tests cover through the form, so I trim them.